When a tag goes through the server as an item payload, only its kinds of transformation and emulation survive. The settings themselves are lost: a linear scale's four bounds, a factor, a constant's value and a sine's period. The table import/export already handles these settings, so the two paths disagree on the same tag. Tags should keep their transformation and emulation settings when sent through the server. Those settings should be written and parsed exactly as the table reader and writer handle TAG fields 12 to 15 and 17, so both paths give the same tag.

Today CCsvLoader::ExportDATag writes the four transformation setting fields inline. It dynamic_casts the tag's transform to a line scale or a factor and formats with FormatReal. A factor gives one value and three empty fields, and anything else gives four empty fields. For a constant it writes the emulation value with FormatReal, and for a sine it writes the period with std::to_wstring. AnalyseDATag does the reverse through its NewTransform, NewEmul and SetConst members, and each failure is reported against its column, 12 to 15 for the transform and 17 for the emulation. The server payload code has none of this, and that is why settings vanish there. It would be wrong to copy the casts and formats a second time, because the whole point is that both paths agree on the text.

So I want one shared module that both the loader and the payload code include. It needs to do four things: produce the texts of a tag's transform and emulation settings, say whether an emulation kind has a text at all, read four transform texts into a tag, and read one emulation text into a tag. The read operations create the fresh transform and emulation themselves, taking over what NewTransform and NewEmul did. Reading the transform reports which of the four texts it refused, and the loader adds that index to the first setting column, so the column in the error message stays 12 to 15 as before. A factor still looks only at the first text. For a constant, the reader still sets the variant type from the register and value types before parsing, exactly as SetConst did.

In the loader, export turns into a loop over the four transform texts. It writes the emulation field only when the kind has one, so rows for other kinds keep their shorter length. On import, RequireFields still runs only for constant and sine. The emulation text is now always handed to the reader. When the row is shorter I pass an empty string, and for kinds without a setting the reader just creates the emulation and accepts it. I have to keep the row.size() guard so I never index past a short row. One small difference: if the created emulation unexpectedly has a different class than its kind, the shared reader accepts it where the old code failed. New_Emul should make that impossible, but it is worth keeping in mind.

The transform text gating used to rely on HasTransformation with the export's local value type, and now it relies on the tag's own RegType and ValType. These should be the same, but I need to check that valType is not adjusted before that point. NewTransform, NewEmul and SetConst disappear from the loader. I still need to look at the header, and at any class that derives from CCsvLoader, in case they were virtual hooks that someone overrides.

On the server side the payload grows from the kinds layout to one with the settings in fields 16 to 20. These are read through the same shared readers. When an edit keeps the same kind, the tag keeps its existing settings, and a kept linear scale is fitted to the value type. The field count check in the payload tests has to accept both lengths.

The tests should build tags with concrete settings: a constant of 42.5, a scale from -100..100 to 0..0.5, a factor, and a sine period. After a round trip through the server, they should compare the setting texts of the result with those of the original, so any difference in formatting shows up. A table with one TAG row should also be read by the CSV loader and compared the same way, which checks that both paths produce identical tags.